The address book has no per-world setting for MXP, so a user cannot choose which worlds get their MXP links and colours read. Each world needs a "MXP links and colours" choice that is off by default and is remembered with the rest of that world's entry.

This class implements the address book view with plain members and no widgets. For MCP it keeps `m_mcp` (default true) behind `mcp()` and `setMcp()`. The view interface is about to gain pure virtual `mxp()` and `setMxp()`. Without matching overrides here, this class becomes abstract and stops compiling. So I am adding the pair the same way as MCP, backed by `m_mxp`. It defaults to false, which matches the presenter. The presenter's `load()` calls `setMxp(false)`, and it reads the stored key as on only when it says "True". `onMxpToggled` belongs to the events interface, not the view, so nothing here has to answer it.

A simple stored flag is enough. This class holds no logic, and the presenter decides everything. Presenter tests should check three things: a fresh load shows MXP cleared, picking a world shows that world's stored value, and a ticked box is written back when the entry is saved. How that value reaches the line processor's `setMxpAccepted` on connect still needs a look.